When a cheque is printed, there is no moment at which the caller can record what is about to go out, such as the wording of the amount, knowing the page is ready and about to be handed to the printing system. Recording it before endDocument runs is too early, because endDocument can still fail first. Recording it afterwards is too late, because a page may already exist when the send itself fails. Callers need a point between those two, and tests need to be able to simulate both kinds of failure.

Today endDocument simply calls doEndDocument. In QtPrinterSurface, the page is painted and then painter.end() gives the job to the printing system, so nothing runs in between. The test double, RecordingSurface, can only fail on "endDocument", which covers a refusal before the hand-over. A callback on endDocument that runs just before the hand-over solves this. In the Qt surface it goes right before painter.end(). It runs only when a page was started, so the early return for an empty page skips it. It is never reached if the printer throws earlier. I pass it down through printPage and printChequeItems. printCheque's callback gets the SplitLines, since those are what callers need to write down.

PainterSurface is a preview and has nothing to hand over, so it ignores the callback. The recording double has to call the callback after the "endDocument" failure check. It then gets a second failure point, "send", for when the hand-over itself fails, and failOn's comment has to describe both. Tests should pin three cases. Failing on "endDocument" never calls the callback. Failing on "send" calls it, then throws, and the page is aborted. A normal run calls it once and counts the document as ended.